Several function signatures in the AAX description source wrap across lines even though they would fit on one line at the project's configured column limit. Running the formatter over the file now produces changes, so it has drifted from the style the rest of the tree follows. The file should match formatter output, with no change in behaviour.

In this file the definition of AAX_CDescription::GetComponentSummary breaks after the component parameter. It would fit whole on one line at the wider column limit the project appears to use. GetComponentProperty also breaks earlier than it needs to: propertyId can stay on the first line, and only value has to wrap. The headers and tests that go with this file show the same drift, for example GetComponentMeterID in the class declaration and the include order in the host-services header. So the fix is to reformat with the project's formatter configuration, not to hand-pick wrap points. Doing it by hand would leave the next formatter run disagreeing again.

Nothing here touches logic. The null checks, the ComponentAt lookups and the InRange bounds check stay exactly as they are. The only risk is an accidental edit to a body. The existing description tests should still pass unchanged, and a formatter check that reports no differences for this file is what pins the result down.